Writing a whole file works one way in the autostart code and another way in the shared file helper, and the update code's hidden-start marker uses a bare stream that never checks for failure. All three should share one writer that reports why a write failed, so each caller can act on or log the reason.

Right now `files::write_whole_file` returns only a bool. Its `write_all` returns -1 when a write takes no byte, and the autostart code keeps a private `write_whole_file` that turns that -1 into EIO, checks `close`, and returns a `Status` with the OS error text. The updates file writes its start-hidden marker through a `std::ofstream` and never checks it. I am making the shared helper return `Status`, with an error text for each step that can fail: open, fstat, a target that is not a regular file (EINVAL), ftruncate, the write, and close, which is checked because some file systems report a failed write only at close, with EINTR there ignored. `write_all` now returns EIO directly, so callers no longer translate -1 themselves.

With that in place, the autostart copy goes away and `enable_autostart` calls the shared writer. The window-state `save` keeps returning bool by calling `.ok()`. The marker write deliberately discards its result, since nothing acts on it. I am also removing `install_update`, which no caller seems to use, and `names_in_folder`. `kHiddenArgument` moves to config, and the definition there still needs checking. Tests should cover: a FIFO at the path is left alone and gives the EINVAL text, a missing file is created, and an existing file is truncated before the write.